The session manager tracks only a running total of visible online users. It cannot say which users are online and visible, and it cannot find the live sessions behind a given IPv4 address. Features that list online users in number order, or that act on every session from one address, have nothing to work from. The count should also stay correct as sessions come, go and change visibility.

Today the class keeps a bare integer, m_visibleOnline, and onlineCount() returns it. The private told(ip, port, bound) hook is called as an address is bound or released. With only a counter, nothing can be enumerated, and the count can drift from the real state if an increment and a decrement ever fail to pair up. I am replacing the counter with a std::set<qint32> of visible user numbers. onlineCount() then becomes the set's size, so the count cannot disagree with the membership, and the set keeps users in number order. I am also adding m_byIp, which maps an IPv4 address to a vector of session pointers, because several sessions can share one address on different ports.

told() takes an ip and port, but updating the per-IP index and the channel's view needs the session itself. So I am replacing it with bindAddress(TSession&, bool). Every caller of told() has to move over. The paths that bind, unbind, hide and end a session probably also need to insert into or erase from m_visible. Unbinding has to remove the exact pointer from its vector and drop the vector once it is empty. Tests should cover two sessions on one IP where one leaves, a hidden user who is neither counted nor listed, and hide and unhide toggles that keep the count exact.